Two test fixtures, the image-import suite and the windows suite, each keep an identical private helper that collects which application windows are currently visible. That duplication invites drift. The fixtures should share a single definition so that every suite sees visibility the same way.

Both `ImageImport` and `Windows` define `visible()` as a const member. It loops `i` from 0 up to but not including `kWindowCount`, asks `app.isWindowVisible(Window(i))`, and inserts the visible ones into a `std::set<Window>`. The two bodies are word for word the same. If the window enumeration changes, or the way visibility is queried changes, each copy has to be fixed separately. Other suites probably need the same helper too. I'll move the loop into a free function, `test::visibleWindows`, in a shared test-support header that takes the application, and have each fixture forward to it.

I'm keeping `visible()` as a thin one-line wrapper instead of deleting it. That way the existing assertions, which compare against `std::set<Window>` literals, don't change. The shared function needs to take the application by const reference, because the fixture member is const. That means `isWindowVisible` has to be callable on a const object, which I should confirm. The new header also needs a build entry if test support isn't header-only. Behaviour stays the same, so the existing window-visibility assertions in both suites are enough to pin it down. They should pass unchanged.